A file path that contains an embedded NUL character is not handled consistently by the fs read and write commands. Whether the path arrives as a plain path or as a percent-encoded `file://` header, both commands should refuse it with the usual "failed to open file" error ("Invalid argument"). Nothing should be created or overwritten at the shorter name the path would be cut to at the NUL.

The read and write commands take a path as a string. For write, the path arrives in a header, either URI-encoded or as a `file://` URL with percent escapes, so `%00` decodes to a real NUL byte. When that string reaches the OS open call as a C string, it is silently cut at the NUL. A path like "chosen/n\0x.txt" would then read, create or clobber "chosen/n", which sits inside an admitted folder, so the scope check probably passes on the truncated name. The fix I want is to reject any path holding a NUL before it is opened, for both read and write, and report it through the existing "failed to open file at path: … with error: Invalid argument" message. Read and write should then fail identically. The check has to run after header decoding, because the NUL only exists once `%00` is decoded.

The test should admit a folder and build the path with an explicit 6-byte literal so the NUL is kept. It should then try read and both header forms of write. It must pin down that no file appears while "n" is absent, and that a pre-existing "n" keeps its "OLD" contents after each write attempt.